Several sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: it regroups the `#include` blocks, splits one-line `case` labels, and re-wraps calls and definitions. That churn shows up in unrelated reviews and makes a clean format check impossible. The handshake-proof fuzz target is one of these files, alongside the line reader, the coroutine runner and the JSON helpers.

These files should be brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The fuzz target keeps `<asio/io_context.hpp>` in its own block after the standard headers. It writes each `switch` arm on a single line, such as `case ipc::ClientLine::Kind::end_of_stream: return std::unexpected(client::proof_missing());`. It wraps `const bool verified = ipc::verify_handshake_proof(...)` even though the call fits on one line. Its `fuzz_stream::End::eof` continuation sits directly under the opening parenthesis of the `ChunkStream` constructor call, one column short of the first argument. The related headers and sources show the same patterns. They have separate asio blocks, compact `case` labels in `LineReader` and the number readers, and short bodies such as `FlavorError::unknown_flavor` and `Object::find` that are wrapped but would fit on a line. The configuration evidently wants merged, sorted include blocks, `case` bodies on their own lines, and a column limit wide enough for those one-liners, probably around 120.

I could loosen the configuration to accept the hand style instead. The configuration is the agreed style, though, and every other file is already expected to follow it. So I apply the formatter to these files rather than bending the rules around them. Every edit is whitespace or include order, and no token changes meaning.

The one place that deserves a look is include reordering. Sorting moves `<asio/...>` ahead of `<cstddef>`. In the line reader header it swaps `ipc/transport_error.hpp` and `ipc/line_buffer.hpp`. If either header quietly depended on the other being included first, the build would break, so I still need to check that each header stands alone.

A test should confirm two things. First, every target, including the fuzzers, builds and behaves exactly as before. Second, running the formatter again over these files produces no further changes.